The rule for which controls form a WS_GROUP group is written out twice: once when an auto radio button clears its siblings, and once when the dialog's arrow keys move within a group. Both places should follow one shared definition so they cannot drift apart.

Today TRadioButton::ClearGroup and TDialog::NextGroupItem each find the control in a list and walk backward to the nearest control with WS_GROUP at or before it. They then walk forward from the next position up to the next WS_GROUP, and use the half-open range. ClearGroup runs this over the parent's children, and NextGroupItem runs it over TabList(). The loops are the same line for line. I want a single free function in the control header, GroupOf(controls, control), that returns the group as a vector. It should return an empty vector when the control isn't in the list, so both callers can keep their early exits.

A free function taking the list fits better than a TControl method, because the two callers pass different lists (children versus tab order). The definition moves with its <algorithm> include, and the radio button file drops that include. NextGroupItem still needs the control's index inside the group, so it searches the returned vector with std::find. Tests should pin down a few cases. When no control has WS_GROUP, the group is the whole list. A control that has WS_GROUP starts its own group. The group stops just before the next WS_GROUP. A control not in the list gives an empty group.